The editor's modal-dialog interface can only show alerts, file panels and a beep. It cannot ask the user to choose one item from a short named list, such as which of several MIDI destinations to use. Such a choice is wanted, and the test doubles must be able to answer it and record what was asked.

IDialogs gains a new pure virtual, runPick, which returns the position of the chosen item or -1 on cancel. Every implementation therefore has to override it. This file holds the recording test double, which logs each alert, panel and beep into `shown` and answers from preset fields like `reply` and `paths`. I follow that same pattern. I record a line "pick|title|label" followed by each item prefixed with "|". Then I return a settable `picked`, defaulting to 0 so the first item is taken. A test sets it to -1 to cancel, or to another position. I extend the comment on `shown` so the format is written down.

The simpler double that only collects alert messages just returns -1, since nothing there is expected to ask. I could have queued picks like `paths`, but one answer is probably enough for the tests planned. Tests should pin down the exact recorded text, including the item order, and that a -1 answer is treated as a cancel.